The side panel's test programs each carry their own copy of the same main(): create a QApplication, run the QTest object, tear everything down, then end the process the way the game does. These copies can drift apart. Every panel test should start up and shut down identically through one shared place.

Today tst_webview's main holds the application and test object in an inner scope. It runs QTest::qExec, lets the scope close so both objects are destroyed, and then returns online::endProcess(status), "as the game ends". tst_leaderboard has the same block line for line. The ordering matters: the test object and QApplication must be gone before endProcess runs. If one copy gets that wrong, the test stops ending like the game. I am putting one template, runPanelTests<Test>, in the shared panel-test header next to the loopback server and the hostile pages. A macro would also work, but a template keeps the scoping readable and type-checked.

The header now needs ProcessEnd.h, QApplication and QTest. The test files can drop their own ProcessEnd and QApplication includes. The benchmark also includes this header, so it should still build. Each test's exit status should match what it returned before.